The main window's lower row, "Files present on iPhone", still shows a placeholder that can only display status text. It should show the real device view, connected to the sync session and link notices, so users can see the files actually present on the phone.

Right now CMainFrame builds both rows as CPanePlaceholder. GetDevicePane returns that placeholder. The app points the link notices' box owner at it and wires HeaderTextChanged to CPanePlaceholder::SetStatusText. Apart from the shared IPaneCommands it is built with, that is the only link between the device row and the session, so nothing about the phone's contents ever appears. I want the device row to be a CiPhoneView. It is built from the shared IPaneCommands and IUserSeam::Forwarder(). The header should forward-declare the class, and the member and getter should change type. The desktop row stays a placeholder for now. I'm also renaming the object name to "devicePane", since it is no longer a placeholder.

Callers have to change too. Instead of hand-wiring notices to the pane, the app calls Attach(session, notices) once the session exists. On ExitInstance it calls Attach(nullptr, nullptr) before the session is reset, so the view never holds a dead pointer. Tests that find the pane by its old object name or cast it to CPanePlaceholder probably need updating. A test should pin that GetDevicePane yields the attached view and that detaching at exit leaves no stale reference.